The test's load-wait helper still reads load and busy flags from the shared laser state, and it holds the status poll by stopping the form's status timer directly. Those flags and that timer are now the task runner's to own. The helper should wait for a recall or refresh to finish, and then hold the poll, through the task runner. Until it does, the test no longer matches how the program tracks its work.

Today loadDone waits on LaserState's refreshPending, recallPending and taskBusy together with Communication::stopPending(), for up to 20000 ms. It then stops laserProgram().statusTimer() so that no poll comes between the test's steps. TaskRunner now keeps recall/refresh pending and its busy flag as its own members, and it owns the poll timer as well. So the right questions are tasks().loadPending() and tasks().running(), and the right hold is tasks().pausePolling(). Reaching into the timer would skip any bookkeeping the runner keeps about whether polling is paused. The fixtures make the same switch, and the helper should match them.

The wait keeps its shape. It must still see the stop exchange settle as well as the load, and it pauses polling even when the wait times out, as it stops the timer today. I need to include taskrunner.h. A test here should pin down that after a recall or refresh the helper returns true and no status tick runs before the next step.